Dragging a journal record onto the phone number field of the TAPI client window does not work reliably. The field accepts only plain dropped text. A record dragged with no text is refused already at drag-enter. A drag that offers a move can end up as a move, and then the source may delete the record it sent. Wanted: the field accepts such records during the whole drag, fills in name and number, and always treats the drop as a copy.

Today the event filter on m_number reacts only to QEvent::Drop. It calls SetNumber with DropTextForNumberField and forces Qt::CopyAction. DragEnter and DragMove pass through to the line edit's default handling. That handling probably accepts only text, so a drag carrying only the drag-record format (kDragRecordMimeType) is turned away before any drop happens. It also lets the proposed action stand during the drag, so a move can be shown to the source. I'll pull this into a private helper, HandleNumberFieldDrop, which handles DragEnter, DragMove and Drop the same way. It bails out with false on other event types, on missing mime data, and on mime data that has neither text nor the record format, so unrelated drags keep their normal behaviour. On a match it forces CopyAction and accepts on every stage, and sets the number only on Drop. I'm sharing one path across all three stages rather than adding separate DragEnter and DragMove branches. That keeps the accept condition and the copy rule in one place. DropTextForNumberField already has to cope with record data; its tests expect "name number" with line breaks turned into blanks.

The header needs the declaration, and the file needs the dragrecord include. A window test should send a QDragEnterEvent carrying a record but no text, and expect it to be accepted. It should then send a drop whose action was set to MoveAction, and check that it is accepted, that dropAction becomes CopyAction, and that Number() reads "Müller 030 5551".